New key-container files are protected with scrypt at N=2^15, r=8, p=1. That is too cheap a cost for deriving keys from passwords. The default for newly written files should go up to a stronger scrypt setting. Files already written under the old default must still open.

Right now a default-constructed KdfParams, and KdfParams::scrypt() called without arguments, both give scrypt with log2N 15, r 8 and p 1. The comment above defaultKdf() describes that same value. I am raising log2N to 17 and keeping r=8 and p=1. With those, scrypt needs roughly 128·r·N bytes, which comes to 128 MiB. I'm putting that figure in the comment so the memory cost is visible to anyone who changes it later.

I'm changing the default in both places, the member initializer and the scrypt() factory argument, so they can't drift apart. The PBKDF2 default stays at 600000. Every file records the parameters it was written with, so old N=2^15 files still decode using their stored values. I still need to check that withinBounds() accepts 17, so that new files aren't refused before any work is done. Tests and benchmarks that lower the default through setDefaultKdf aren't affected. A test should assert the new factory defaults and withinBounds(). It should also encode a file with scrypt(15, 8, 1) and decode it successfully.